CDlgOpcKernal offers no way to write a value to a tag on its OPC server, and no way to ask whether the server is connected. Callers need to write tag values and get a clear result: success, or failure with a reason such as "OPC服务还未连接成功".

Today CDlgOpcKernal holds the server reference and its StatusTag. According to the header comment, a worker will connect using the status tag's `connection`, and until that worker starts nothing touches the server. So there is nothing to write through yet. Callers still need an API they can code against, and it has to be callable from any thread. That is why I keep connection state in an `std::atomic<bool>` and expose it through `IsConnected()`, not in a plain member or through the status tag. The write returns a small `WriteResult` holding a code and a message. Code 0 means the server accepted the call and 1 means nothing was written. I chose this over a bool so the caller can show why the write failed.

For now `WriteTag` ignores the tag and the value and always returns code 1 with "OPC服务还未连接成功". This is correct because no worker connects yet. Once a worker exists, it has to set `connected_`, and `WriteTag` has to check it before touching the server. A test should pin down that a freshly constructed kernel reports `IsConnected()` false, and that `WriteTag` returns code 1 with exactly that message.